Structured log entries can only carry errors as plain strings, so a failure logged as a field turns into an ordinary message. Logging an error value should record its code and mark the entry so it is reported as an exception, not as a message.

Right now LogField has constructors for strings, ints, uint64_t and bools. Each one fills in a key and a text value, and is_literal says whether the value is written unquoted. An error has to be turned into text before it is logged. Once that happens the entry cannot be told apart from an informational one, so the reporting side cannot route it as an exception. I will add a constructor that takes a const AgentError&, stores e.code as the value and sets a new is_error flag. That means this header has to include base/error.h. I am keeping the field's shape and adding a flag rather than a separate error type, so existing call sites and the way values are written stay as they are. I leave is_literal false, so the code is written quoted like any string.

The sinks that turn fields into output and decide between an exception and a message still need a look. They have to check is_error, probably treating the entry as an exception when any field has it set. A test should pin three things: an AgentError field carries its code and has is_error set, plain string fields keep is_error false, and an entry holding an error field is reported as an exception.